Every list carries a map of its methods, and today that map cannot hold them in the smallest table. The load rule keeps at least half the slots free, so a map with more than four names grows past eight slots, and each list pays for a larger table. Small maps should be able to fill more of their table, so that a list's methods fit in eight slots. Larger maps should keep probes as short as they are now.

Right now `add` grows once `(size_ + 1) * 2 > cap_`, and `reserve` doubles the capacity (starting at 8) until `(size_ + n) * 2` fits. That caps an 8-slot table at four names. The methods of a list number more than four but fit in six, so every list's map is twice the size it needs to be. I could special-case list maps or raise the starting capacity. Raising the start makes every map larger, though, and list maps should not need their own code path. What I want is a looser load limit for the smallest table only: at most three quarters full when the capacity is 8 or less, which means six names, and the same half-free rule above 8. Probing is linear with a mask, so a table that is three quarters full keeps its probes short at this size.

I'm putting the rule in a single static predicate, `takes(capacity, count)`, so `add` and `reserve` cannot drift apart. `reserve` starts from a capacity of 0, and `takes(0, n)` is false for any n ≥ 1, so the loop still climbs to 8. Tests should check that six names stay in 8 slots, that a seventh grows the table, and that a 16-slot table still grows past eight names.